The file menu has entries for importing an OBJ file, exporting the model as OBJ, importing a model file, and importing from the library, but choosing them does nothing. A user should be able to bring an OBJ in as a new mesh, and a broken OBJ should leave the model alone and say why. Exporting should write every complete triangle to an OBJ file. Importing a model file should add its meshes to the current model as a single undo step. Importing from the library should open the dialog in the user's Library folder, creating that folder if needed.

The command table maps menu ids to handlers, but CmdImportObj, CmdExportObj, CmdImportModel and CmdImportFromLibrary have no rows in it. So these entries are never dispatched. The model-level pieces, importObj, exportObj and importModelFile, probably already exist in the model library. What is missing is the command layer that opens the dialog, calls them, fixes normals and reports failures. I'll put that layer in the file-commands unit next to open and save. The menu table only gets thin wrappers. Both model-import ids share one handler and pass a flag for whether the call came from the library.

A few details. After a successful OBJ or model import I call recalculateNormals. Before export I call completeNormals, because the OBJ carries normals and any pending ones have to be finished first. Failures come back as a FileResult with a box text and caption. I show a warning box only when the result is not ok and the text is not empty, so an empty failure stays silent. For the library case I set initialDirectory to the user directory plus "Library", create it with makeDirectory, and set useInitialDirectory so the dialog gets that startFolder. The model import takes a snapshot before opening the dialog, so the whole append is one undo step. I'm not yet sure what importModelFile does with an empty path when the user cancels. That needs a look, because the snapshot has already been taken by then.

The test fixture needs undo set up, so I'll call setupUndo with depth 5 after newModel. The test should check these things. A one-triangle OBJ adds a mesh, giving two meshes and nine vertices. A bad face index leaves the vertex count unchanged. The export contains a face line. The library import's dialog caption is the Library folder, and the import appends six meshes, for eight in total. One undo brings the count back to two.